Status queries on files and folders (whether a path exists, is a folder or is a regular file) bypass the fault seam, so tests cannot make them fail. A failed query is also treated as "absent", which lets a replace skip setting aside an existing file or report a read failure as a refused file. Status queries should be injectable faults, and an unreadable status should be distinguished from a missing item.

Today callers such as IsRealDirectory, CCardFileReplacer::SetAside and PeekWave call lstat or stat directly and treat any nonzero return as "not there". That hides real errors. SetAside returns true and leaves the old file beside the new one, PeekWave reports a refused file instead of a failed read, and the recursive collector reports an empty tree. The fault seam never sees these calls, so the fault sweep cannot reach them. I am adding StatusAt (fstatat relative to an open folder, never following a link) and StatusOfOpen (fstat) next to ReadSome and WriteAll. Each passes the seam as a status query first, with path naming the item for the seam, and returns 0 or -1 with errno exactly as the calls do. Seam-aware wrappers let the sweep fail each query the same way it fails reads and listings.

The callers move onto a three-way result (present, absent, unreadable) that is built on these wrappers. I still need to check whether fstatat's ENOENT maps to absent and everything else to unreadable. Unreadable must fail SetAside and Collect and mark PeekWave's read as failed. The temporary-file janitor stops checking before it removes, since a failed check would leave files behind. The sweep must count both status operations as reads. A failed status query inside a replaced folder can leave that folder hidden, just like a failed removal or listing, so the check for leftovers beside the folders must allow it.